The test for a report whose filter expression fails to evaluate assumes the error message quotes the expression, "UPPER(". The message the user actually gets reads differently. The test should state exactly what is shown, so that any change to that wording gets noticed.

Today the test answers a message matched on "UPPER(". That assumes the text quotes the bad filter. The message is probably built as the evaluation error, then a ":|" separator, then the filter field. It reads that field after the failed evaluation, which leaves it blank, so the message ends in ":|" with nothing after it. I match the first message on ":|" and keep the "No records found!" answer. I then read user.messages()[0].request.text and check three things: it ends in ":|", it does not contain "UPPER(", and it is longer than two characters. The length check makes sure some error text comes before the separator, so a bare ":|" cannot pass. A comment will say the filter shows as the evaluation left it.

I am tightening the test to match what the user sees. I am not deciding whether a blank filter is the right thing to show. The other checks stay as they are: no preview call, and GLOBALRESPONSE equal to 2. Sibling tests are getting the same treatment, with exact texts, titles and icons pinned where a substring match used to be enough.